The link-label and link-classification tests have grown redundant. Several rows and one whole test slot restate cases that neighbouring rows already cover. "bare short mail" repeats "bare mail", and "plain words" repeats the "empty" and "blank" rejections. emptyTargetOpensNothing repeats the setup that the keyboard-opening test already does. Across the suite, similar trimming is under way in the main-window, archive-list and installer tests. The goal is a leaner suite that still pins every distinct behaviour: what counts as a link, that the label looks and acts like a link, and that a label without a target opens nothing.

Today the ClassifyLink data table carries "bare short mail" (a@b) next to "bare mail" (joe@example.org). Both exercise the same rule, a bare address with an at sign, so the short one adds nothing. "plain words" ("call joe") is rejected for the same reason as the "mail with blank" and "empty" rows. Both rows can go without losing a distinct case. The suite keeps the edge cases that matter: the leading at sign, the forbidden characters, the other schemes, the colon first, and the look-alike and full-width schemes.

emptyTargetOpensNothing builds its own RecordingOpener and checks that an empty target gives an arrow cursor, and that neither a click nor Space opens anything. looksLikeALinkAndOpensByKeyboard already has an opener that has recorded exactly one opening, from Return. I fold the empty-target check into its end. After setTarget(QString()), the cursor should be Qt::ArrowCursor, and a left click plus Space should leave opener.opened at size 1. The old test asserted that the list was empty. Here the right assertion is that the count has not grown past that earlier single entry, which pins the same thing: nothing new opened. Space matters as a key because it differs from the Return used earlier, so both activation keys are covered.

One risk is order. The label's target is now cleared in the middle of the test, so any later test relying on m_label still having a target would break. It is probably rebuilt per test in init, but I should check that before relying on it. The same consolidation applies elsewhere. In the main-window tests, altCDoesNotClose can move into the layout test, which already shows the window. In the archive-list tests, openFact keeps one row per path, since which texts open is ClassifyLink's rule and those rows only need to show the list follows it.